Diagram nodes store their background colour as a bare 32-bit integer, and only a comment says it is ARGB. The node struct and the model's node-adding method should use the project's own alpha-colour type instead. That makes the colour format explicit and keeps it consistent with the rest of the codebase. The Mermaid readers now set node colours, so this matters more.

Today TKELDiagNode keeps BackColor as std::uint32_t with an "// ARGB" comment. AddNode in TLVXDiagramModel takes aBackColor as std::uint32_t in both the header and the implementation. That works, but the meaning of the bits lives only in the comment. The project already has Kel::Types::TAlphaColor in core/colors.h. Now that the Mermaid parser is becoming a real dispatcher over many diagram readers, those readers will probably produce colours and hand them to AddNode. I'd rather they pass the named type than a raw integer. Keeping uint32_t and improving the comment would fix nothing at the type level, so I'll switch to the type and include core/colors.h in the header.

The default stays 0, which assumes TAlphaColor can be built from an integer literal. I need to check that. The declaration and the definition of AddNode must change together or the build fails to compile. Any callers that pass uint32_t need a look for implicit conversion. A test should add a node with a colour and check that BackColor and HasBackColor come back intact. It should also check that a second mention of the same identifier keeps the first colour.